Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, especially long expected-output strings and case tables in the JSON record tests. Others are wrapped by hand much shorter than the formatter would wrap them. Running the formatter on these files today rewrites large stretches, so unrelated edits pick up noisy reflows and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does, so that later changes show only real edits.

The JSON record tests mix two habits. Many `Case` entries put the input text and the expected `error(...)` call on one line, and those lines run far past the column limit. Examples are the `Function` length errors in ModuleFunctionAndParamForms and several `op(...)` pairs in OperationMembers and OperationErrors. Elsewhere, constructors like the `Function f{...}` in WritesCompactInFieldOrder and the `Op random{...}` in NonFiniteFloats are packed onto lines that are too long. The `for` header in DimRefusals is wrapped in a way the formatter would not choose. None of this is wrong behaviour. It just means the files don't match the formatter's output, so the first person who runs it gets a large unrelated diff.

I plan to run the formatter over these files rather than reflow them by hand. Hand edits would only bring in a third style. The formatter settles every choice the same way: one argument per line for the brace-initialised structs once they don't fit, the `?:` in Atoms joined onto one continuation line, and the `EXPECT_EQ` calls broken after the opening parenthesis when the raw string is too long to sit beside `module_to_json(m)`. Doing it by hand would be slower and would probably not match the tool in the corner cases.

The main hazard is the string content. These tests compare exact JSON text and error messages with line and column positions, such as "at 1:88", and the `kParamsAt`/`kOpsAt` arithmetic. So the bytes of every literal must stay the same. Raw string literals can't be split, so the formatter only moves them onto their own line. Some, like the long expected module JSON, will still go past the limit, and that is acceptable. The one place where a string is broken is the repeated-key case. There the concatenation `g + R"(...)"` is wrapped at a `+`, which keeps the resulting text identical. I'll check that spot and the `22 + dim.size() + 1` expression in DimRefusals by eye, to be sure nothing was reordered.

The same pass should cover the sibling test files and the benchmark source, so the whole test tree ends up in one style. There the effect goes both ways. The float formatting cases, the `fmt_literal` and `fmt_dim` checks, the `catch` block in the OrderedMap test, and the near-miss list in KindWords get joined or realigned, because they were wrapped shorter than needed. The longer `BENCHMARK(...)` registrations and the literal list building in `make_module` get broken up. That `catch` block collapsing onto one line suggests the formatter allows short blocks on a single line, which is the tool's choice and not something to fight in this change.

I am not changing any assertion, case, expected value, or benchmark registration. The parameterised suites keep the same values in the same order. The `kinds` and `words` arrays keep their order, so the check that each word names its own kind still lines up index by index.

For verification, the existing tests are the check. Every test in these files should still pass with no change to expectations, because only whitespace and line breaks move. The benchmarks should still register under the same names. After that, running the formatter again on these files should produce no changes. That is what I'd want a format check to enforce from here on, so the drift doesn't come back.